Two test files, one for the local voice engine and one for the local proxy, each carry their own private copy of the same two helpers. One picks a loopback port that nobody is listening on. The other reports whether a process id still exists. The copies are identical and will drift apart as more tests need them. The voice engine tests are also about to start engines in more than one place. These helpers should live once in the shared test support code, so that every test uses the same behaviour and failures in them are reported clearly.

Right now the engine test file and the proxy test file each define a file-local `free_port()` and `process_exists(pid_t)`. `free_port` opens a TCP socket wrapped in `Fd` and binds it to loopback with port zero. It reads the assigned port back with `getsockname` and returns it. The socket is closed when the `Fd` goes out of scope. A failed bind is only noticed through an `EXPECT_EQ`, which marks the test failed but still returns a port. `getsockname`'s result is ignored, and so is a failing `socket` call. `process_exists` treats a successful `kill(pid, 0)`, or any error other than `ESRCH`, as "still there". That means a zombie counts until it is reaped.

I'll move both into the `pebblet::test` namespace in the shared helper source and declare them in its header. I'll also carry over the comment about the port being free only at the moment it is returned. In the shared version I'd rather not depend on gtest macros or on `Fd`, so I'll use a plain descriptor and close it explicitly. If the socket, the bind or the getsockname fails, it throws `std::runtime_error`, so a caller in `SetUp` fails loudly instead of getting a garbage port. The signature takes `int` instead of `pid_t` so the header needs no extra system includes. The helper source does need `<netinet/in.h>`, `<sys/socket.h>`, `<signal.h>`, `<unistd.h>` and `<cerrno>`. The race remains: another process can grab the port after it is returned. The tests have always accepted that.

The call sites in both LocalEngine and LocalProxy become `test::free_port()` and `test::process_exists()`. The existing assertions stay as they are: after `stop()` or after the host state is reset, the pid is gone and the port no longer answers. Those assertions exercise the shared helpers. I still need to check that no other test file defines its own copy that would now clash or should switch over.